The pack tool tests spell out the width of one screen row as a bare 160: when checking the padding row after an article, and when checking the size of a file written with --to-bin. That number already lives in the project's screen code, and other tests are moving to use it. These tests should take the row size from the same place, so a reader sees what the number means and a change to the row size does not leave them behind.

Each row in the packed data is 80 cells of character and attribute bytes, which makes 160 bytes. In PutsEveryArticleAtItsRow the test finds the row after an article's tag row at data[at + 160] and expects a blank 0x20 there. In ToBinConvertsOneSourceToItsRows it expects the --to-bin output to be 25u * 160 bytes, both after a good run and after the failed run on tall.txt, which must leave the earlier file untouched. The screen, menu and frame tests are switching from 160 to the shared kRowBytes constant, so I use it here too. I keep the 25u factor so the size product stays unsigned and compares cleanly with data.size().

Only the row-size uses change. The expected values stay the same: the padding byte 0x20, the 0x07 attribute next to it, the size of the 25-row output, and the error text for a 30-row source. Each test still checks what it did before; only the way the row size is written changes. The attribute check beside the padding byte still reads data[at + 161]. That is a byte offset written as a literal, not a row size, and it still needs a look so it follows the same constant. I also need to confirm that kRowBytes is visible in this test file. It probably comes in through the screens header that now sits under common, or through a shared test helper. If the compiler cannot find it, the include is what to fix.